When an earlier version of the program was killed while writing a figure, it left a hidden staging folder named like ".figure.part-Ab12cd" (or ".export.part-…") in the output folder. The current cleanup only recognises today's temporary folders, so these stay forever. They should be removed on a later run, but only when they are clearly the program's own and abandoned: no recent changes, and nothing inside except target files.

Separately, a stored stack holding a non-finite number must be refused by listing, converting and applying, naming the file. A command that finds nothing should say what it looked for, with no "???".

Today `TOutputSet::RemoveLeftovers` walks the output folder and considers only entries that begin with `kTempPrefix`, the ".tarvel-part-HOST-PID-XXXXXX" form. It parses the host and process from the name and removes the folder when that process is gone on this machine. Any other name is skipped at once. The staging folders of earlier versions, ".FOLDER.part-XXXXXX", are therefore never touched, and a user's output folder keeps collecting them.

The difficulty is that these names carry no process, so I cannot ask whether the writer is still alive. Age is the only signal left. A folder counts as abandoned once neither it nor anything inside it has changed for `kEarlierQuiet`, which is ten minutes. Age alone is not enough, though. Such a folder may hold a ".replaced-N" folder, which is what stood at DIR/FOLDER before, or a file the user dropped there, and deleting either would lose data. So I only remove the folder when a recursive walk finds regular files named "*.obj" or the safe writer's "NAME.obj.XXXXXX", and directories whose names do not begin with a dot. Anything else keeps the whole folder, and so does any error during the walk. Matching the name itself is strict: a leading dot, then ".part-", then exactly six letters or digits as mkdtemp fills them. Names like ".figure.part-abc", "figure.part-cccccc" without the dot, or ".figure.part-dd_ddd" do not qualify. The header comment of `RemoveLeftovers` needs to mention the earlier form and the ten-minute rule.

I could have matched the name alone, since the prefix check already sits in the loop, but that would risk a user's or a running old process's work. Every entry's write time must also be checked, not just the folder's, because writing a file deep inside does not update the top folder's time.

The test builds eight cases under out/ and backdates the file and each parent up to, but not including, out itself by an hour. The two well-formed cases holding only target files must disappear. A fresh folder must stay, as must folders holding notes.txt or a .replaced-1 folder, and the three malformed names. The apply run must still exit 0 and write out/figure/lForeArm_.obj, so cleanup does not disturb the normal output. This test adds the `<chrono>` include.

The second test targets stored stacks. It converts a small JSON stack to odd.stk, finds the single-precision bytes of the 0.3125 offset, and overwrites them with a NaN. The ASSERT guards the assumption that the offset is stored as a float. It then expects three refusals, each exiting 1. Listing names "nan.stk" with a byte offset. JSON output says "Offset.x is not a finite number". Apply reports "figure.obj: Damaged object stream \"nan.stk\"". Nothing may appear at out/figure. I still need to check that the stack reader rejects non-finite values in every one of these paths. This test adds `<cmath>` for `std::nanf`.

The same test also covers a stack whose group "tail" does not exist. Its dry-run output must contain "cannot find its objects: Select group tail (looks for" and must not contain "???". That pins down that the description of a command names its target instead of a placeholder. Whether the describing code already does this needs a look.